Today, a per-code lookup that fails (Naver times out, errors, or its page can't be parsed) can end up reported as "no such stock code." It reads exactly like a true not-found. Users then think the code doesn't exist. Tools should keep two cases apart. One is "Naver answered and has nothing for this code." The other is "we couldn't check right now." The second case should give the reason and the parse-versus-unreachable cause, suggest retrying, and mark the result metadata as having no data.

Right now `code_not_found_reply` is the only per-code reply. Its warning says the code is missing because of a "Naver 404". Callers like `get_consensus` wrap the fetch in `for_code` and send any empty result to that reply. So a network error or a parse error becomes "this stock does not exist." I want a second reply, `code_failed_reply`. It takes the code, a label for what was looked up, the failure reason, and an optional meta kind. It says the lookup failed and why. If the reason contains `NaverParseError` it says the page couldn't be read; otherwise it says the source didn't respond. It stresses that this is "unknown", not "absent", and appends `DOCTOR_HINT`, so this file needs `server/wrappers.hpp`. When the kind is empty it returns the plain text. Otherwise it attaches kr meta with `data_completeness` NONE and a warning carrying the reason. I'm also rewording the not-found warning so it no longer claims a 404. It should only say Naver answered and had no entry.

Callers must switch to a lookup that returns a failure and a reason, as `get_consensus` does with `code_lookup`. Other tools probably need the same audit. Tests should pin three things. A parse-error reason gets the parse wording. Any other reason gets the unreachable wording. An empty kind returns text with no meta, and a given kind yields NONE with the warning.